When a file's parameter words (L1 to L12) or its G59 zero point set values in the run state, nothing records which line of the file each value came from. A per-file log should be able to tell the user where each captured value originated.

Today apply_parameter_word_rule and apply_zero_point_rule take only the line text, the scan position, the code and the RunState. They capture a value into the run, but they never learn which line of the file they are reading. The line number is probably held in the LineContext that the scanner already carries. run_reading_rule hands the rules only context.run, so that number never reaches them. The per-file logging work now being wired into convert_entry and FilesAhead::convert needs an origin for each captured value, so these two rules need the line number too.

I'll add a long line_number parameter to both declarations and pass context.line_number from run_reading_rule. That means run_reading_rule takes the whole LineContext instead of only the RunState. Both of its callers, run_rule and scan_line_read_only, then pass context. I'm passing a plain number rather than the whole context so the rules stay narrow. The rule bodies and whatever part of RunState stores the origin still need a look. A test should check that a value captured by L1–L12 or by G59 reports the line it was read from, including when the file is converted ahead on a worker thread.